The TCP and UDP link media each carry their own copy of the same IP plumbing. Both hold the peer address and port and a socket descriptor, each turns the address into a socket address, and each has its own close, destructor, usable check and line-time answer. Every fix or change to this shared behaviour has to be made twice and can drift between the two. The two media should share one implementation of it and behave exactly as they do now.

Today TcpMedium and UdpMedium each store m_address, m_port, m_fd and m_error, and each builds a socket address with the free function toSocketAddress from IpPeer. Each also has the same close (skip if m_fd is below zero, otherwise ::close and set m_fd to -1), a destructor that calls close(), a lineTimeMs that returns gatewayLineTimeMs, and a usable() that tests m_fd >= 0. UdpMedium's header also repeats connectedTo, lost, errorCode and the trace and loss address and port getters, and TcpMedium's probably does the same. I want one intermediate base, IpMedium, sitting between LinkMedium and the two media. It owns the address, port, descriptor and error, and gives peerAddress() as a member that reads m_address and m_port. It also holds close, usable, lineTimeMs and the shared getters. A free helper with parameters would remove only the conversion and leave the state and getters duplicated, so a base class fits better.

Both media then use peerAddress(&peer) in place of toSocketAddress. TcpMedium's constructor keeps m_keepAlive and passes the address and port to the base. The base has to close the descriptor on destruction, because the derived destructors go away. close is virtual, but inside the base destructor a plain call to close() already resolves to IpMedium::close and never dispatches to a derived override. IpPeer's source moves into the base, and every other user of toSocketAddress needs a look. Tests should pin IPv4, IPv6 with a numeric or named scope, a non-IP address making open fail, and close being idempotent.